The connection wizard's port box only offers the fixed COM-style names, so on a Linux machine the operator has to know and type the real device name (ttyUSB0, ttyACM0, ttyS1 and so on). The box should list the serial ports actually present on the machine. COM1 should stay first and stay the default. The list should be current each time the window opens, and whatever port the operator already chose or typed should be kept.

Today the form's ComboBox1 holds COM1 followed by the fixed COM names the UI file provides. PortText reads whatever is in the box, and nothing on the machine feeds it. I want a ListPorts step that takes the names from device::ListSerialPorts and inserts them right after COM1, before the COM entries, in the order that function returns them. It runs once in the constructor and again in showEvent, because adapters get plugged in and pulled out between openings. To refresh without touching the fixed items, I keep a count of how many entries I inserted last time and remove exactly that many from index 1. That is simpler and less fragile than trying to tell port names apart from the fixed COM names. Before rebuilding I save the current text. Afterwards I reselect it with an exact, case-sensitive match if it is still listed, and then set the edit text back either way. That way a typed name survives, and a chosen port that vanished stays as text instead of silently becoming COM1.

Tests need a fake machine, so the root of the lookup must be settable. I default it to "/" and add a public SetPortRoot that lists again at once. A test can then point at a temporary directory with fake dev entries, and ttyS entries also get a sysfs type file. The test should pin down the ordering and COM1 as the default. It should also cover refresh on show after ports are added and removed, with a chosen port kept selected.